The program-folder lookup lives in the library-search code, but other parts of the player also need to know where the running executable sits. One shared definition is wanted, kept with the other user-file path helpers, so the lookup is not duplicated or implemented inconsistently.

Right now ProgramFolder is defined in this file and declared in its header. It reads the /proc/self/exe link into a 4096-byte buffer. It returns an empty string when readlink fails or fills the whole buffer, and also when no slash is found. It returns "/" when the only slash is at position zero, and otherwise everything before the last slash. LibrarySearchFolders uses it as the second entry, after $SONFARA_LIBDIR. Finding the program folder is a general platform question, not something specific to library search, so it belongs with the user-files helpers.

I am moving the function rather than wrapping it. The header now includes player/platform/user_files.h, so existing callers still compile. I still need to confirm that user_files defines the function with the same behaviour: the same empty-string results, "/" for the root, and no trailing separator. A test should pin those cases down, along with the search order when $SONFARA_LIBDIR is set or empty.